Every run of the command-line tool starts a full GUI application on the offscreen platform, even `settings`, `capture`, or a plain plot conversion that never needs it. Only the text inside loaded EMF/WMF metafiles needs system fonts, because plots are lettered with the built-in font. Runs that load no metafile should start without the platform. Metafile text must still render. Converting a bitmap to BMP, PNG or JPEG should copy its own bytes and not redraw it.

Today `run_cli` forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a `QGuiApplication` on the stack for every command. The only thing that needs the GUI platform is font access for text in loaded metafiles. Plot lettering uses the built-in font. So every other run pays for a platform it never uses. I also suspect that creating a `QGuiApplication` unconditionally is how the offscreen variable came to be needed in the first place.

I'll choose the application class before Qt starts. I scan `argv` from index 1 and ask `load_type_for` about each argument. If any argument maps to `kDocumentEmf` or `kDocumentWmf`, I set offscreen (only when the variable is empty, as now) and create a `QGuiApplication`. Otherwise I create a plain `QCoreApplication`. Returning a `unique_ptr<QCoreApplication>` keeps one code path after that. The static `QCoreApplication::setApplicationName` and version calls still work on either class. The scan is by name only, so an option value that happens to end in .emf also pulls in fonts. That is harmless and better than parsing the arguments twice. This needs the save-codes header and `<memory>`.

Without the GUI platform, anything else that draws must avoid paths that need it. Loading now takes a `DrawLoaded` choice, and convert draws a single document only when the output comes from its drawing. That means a non-bitmap document, or a bitmap written as EMF or WMF. Tests should pin two things. A BMP converted to BMP must come out byte-identical, and its pixel rows must appear in the EMF and WMF outputs. A corpus EMF with text must convert to a valid PNG.